The Options command in the main window does nothing today. Choosing it should open the options sheet, which is built from the current settings. When the user accepts the sheet, every changed setting should apply at once, with no restart. That covers the file context menu entries, the menu style, the list style and the colours. Cancelling the sheet should leave everything as it was. Without this, users cannot change their preferences from inside the program.

RegisterHandlers wires the help, home page and About commands, but nothing answers cmd::Options. The frame already has the pieces needed to apply each setting live: RebuildOpenSubmenu, ApplyMenuStyle, ApplyListStyle and ApplyColours. I plan to add a private ShowOptions, declared next to ShowAbout, and register it for cmd::Options. It runs the options dialog modally on settings_, together with the panes' type cache, which the sheet probably needs for file-type icons. If the dialog is not accepted, it returns without touching anything. On accept, I read the sheet's change flags and call only the matching appliers. Calling every applier unconditionally would rebuild the menu and re-install the list delegates for nothing.

The order is fixed: the open submenu, then menu style, then list style, then colours. ApplyColours refills the file list, so it runs last and sees the final list style. The appliers take their values from settings_.interfaceStyle, so the dialog must write into settings_ before it returns Accepted; that still needs a check. A test should confirm that Cancel changes nothing. It should also confirm that accepting with only the colours changed reaches ApplyColours alone, and that a list style change swaps the pane delegates without leaving the old ones dangling. The pane delegate ownership work in the same change supports that case.